The newsletter settings object keeps the ini file's German key names and stores every flag as the strings "TRUE" or "FALSE". Callers compare strings and need helpers like IsTrue. Code and tests should work with a typed design object that has readable names and real booleans. The file format and the generated HTML must stay the same.

Today TNewsletterSettings mirrors the [SETTINGS] section field by field. It has names like Uebersicht, Anchor, Border and SeperatorNews, and flags are text that only counts as true when it is exactly "TRUE". ReadSettingsFromText fills it in, and ComposeInput carries it as settings. The pain is every use site: string compares, misspellings kept alive, colours and alignments passed around as raw text. I'll replace it with NewsletterDesign. It has English names, bool flags, colour and width values that still expose their .text, and an Alignment type. The reader becomes ReadDesignFromText, and ComposeInput's member becomes design. I'll rename rather than wrap the old struct, because a wrapper would keep both vocabularies alive.

The ini keys must not change. Berteff still fills subject. Only "TRUE" becomes true. Missing keys keep their old defaults, and values are still cut at 2047 characters. The writer, the session, and the benchmark and perf helpers such as this large-newsletter fixture need updating too. Tests should pin the defaults, the strict TRUE parsing, and that the HTML output stays byte for byte the same.